The import/export wizard's export path needs to work the way users expect. Today a successful export ends on the wizard's last page instead of telling the user plainly that it is done. Browse on the export page only picks a name; the file is not created until later, and OK can then ask to overwrite a file the wizard itself just wrote. The wanted outcome: choosing a file under Browse creates it at once with the Step 3 summary. OK asks about overwriting only for files the wizard did not write. A successful export shows an information box and closes the wizard. A failed export stays on the last page and says why nothing was written.

Right now the wizard carries its own SaveFileChooser hook, set through setSaveFileChooser, and it falls back to the system save dialog. The calendar form has a similar public hook. Tests use the wizard's hook to answer the "Export As" picker. The plan is to route both through the shared platform file dialog, with an OpenFileRequest and askSaveFileName. Tests would then answer with ScriptedFileDialogs, which can also check the caption, the "*.suffix" filter and confirmOverwrite. That lets me drop the per-class chooser entirely rather than keep two ways to answer the same picker. On the export path, Browse writes the chosen file straight away with the summary lines of the Step 3 page. It also remembers the path in m_browsedFile and the bytes in m_browsedText. A small exportSuffix helper supplies the extension for the filter and for a bare name.

On OK, holdsBrowsedSummary compares the file on disk with what Browse wrote. If the path matches and the content is unchanged, the file is ours and needs no overwrite question. If the user typed another path, or something else changed the file, the existing Yes/No question still applies. After a successful run, the wizard shows the information box and closes. On failure it stays open, and the final page explains why nothing was written. The header comment has to reflect this. Tests should cover these cases:
- Browse creates the file with the summary text.
- OK asks only about files Browse did not write, including one edited after Browse.
- A failed export shows no information box and leaves the wizard open.